The data table for the CLI link-parsing test is hard to read and keep up. Each row repeats the same chained stream expression, and the expected-link text sits on a second line, aligned by hand under a name of varying width. The cases should read as one row each: name, command line, expected link. Adding or checking a case should then be quick.

Today links_data builds each row with QTest::newRow(name) and streams two string literals into it. The expected string goes on a continuation line indented to match the width of the row name, so every row has its own alignment. The widest one, "udp port as the window's host entry", pushes its continuation far to the right. The columns are QString, and the literals go in as plain char pointers, which leans on implicit conversion. Other test files are being tidied the same way at this point, mostly to cut repetition.

I'll put a small local lambda, row, inside the data function. It takes three const char* values and calls newRow with QString::fromLatin1 on line and link, so the conversion is explicit and the column types are plainly QString. I prefer a lambda to a file-level helper because the shape of the row belongs to this one table. The five cases, their names and their expected strings stay exactly as they are. Only the longest row still needs wrapping. Since no case changes, the links test itself should pass unchanged, and the change is checked by running it and seeing the same five named rows.